Each token memory keeps every entry and group it has ever allocated until the memory itself is destroyed. A memory that once held many tokens and then empties holds on to all that storage, and another memory that is growing cannot use it. In a network with many memories whose sizes rise and fall at different times, total memory use becomes the sum of every memory's peak. Entries and groups that are let go should be reusable by any memory. Memory keyed by slot values or by prefix must keep behaving as it does now, including when an insertion fails.

Right now a TTokenMemory owns its storage privately. Entries come from a std::deque<TEntry> with a free list threaded through Next. Groups are cut from byte chunks that start at 8 groups and double up to 1024, each group followed by its key references: one IReteToken for a prefix memory, FParts IIEValues for a slot memory. Whole chunks are constructed nil up front. A released group goes onto FFreeGroups through a NextFree pointer that shares a union with Tail. Its keys are set back to nullptr but never destroyed until the destructor walks every chunk. Nothing leaves a memory before it dies, so the blocks one memory frees can never serve another.

I want both kinds of block to come from pools that all memories share. The block pool in engine/core/BlockPool.h fits this. TEntry has a fixed size, so a TBlockPool keyed on sizeof(TEntry) serves it. A group's size depends on the memory's key shape, so I give the groups their own pool with alignof(void*) granularity and 8 size classes. I record the number of key references per group in a new FKeyRefs: 1 for prefix, the part count for slot, 0 otherwise. GroupBytes() then gives the block size. A static_assert that sizeof(TGroup) plus MaxTokenKeyParts references fits in 8 * alignof(void*) keeps every group within the pool's largest class. I could keep per-memory chunks and only hand whole chunks back, but a chunk could only be returned once all of its groups were free, and the growth logic and stride bookkeeping would stay. Per-block release is simpler, and its reuse is finer grained.

With the pool managing free blocks, NextFree has no reason to exist, so the union in TGroup goes and Tail is a plain member. The deque, the chunk vectors, the stride, cursor and count fields and the two free-list heads all go, along with the deque include. NewGroup placement-constructs a TGroup and its nil key references in a fresh block. FreeGroup runs the key destructors, or the prefix token's, then ~TGroup, and releases GroupBytes() back to the pool. FreeEntry destroys the entry and releases it. Release no longer nulls fields one by one. Destroying the entry and its group's keys drops the references they hold.

The destructor can no longer walk chunks. It walks the live list from FHead instead. As its comment says, no iteration can be running then, so no removed entry is still linked. A group is shared by several entries, so I free it when I reach the entry that is its Tail, then free the entry. I read Next before freeing anything.

The failure paths need care. GroupFor may hand back a group it has just made for this token, already in FGroups with no Head. If allocating the entry throws, or FEntries.Insert throws, that empty group must not stay indexed. In both cases I erase it by its Hash and free it, and in the insert case I free the entry first. The check G && !G->Head tells a fresh group from an existing one that other entries still use. GroupFor's own insert failure simply frees the group now, instead of pushing it onto a free list. Because the pools are shared between memories, I still need to check whether TBlockPool is safe under however many threads drive the network's memories.

Tests should pin down several things. Destroying a memory that still holds entries in several groups frees every entry and group once, with no double free and no leak under a sanitizer. Removing the last entry of a group drops the references its key values held. Prefix, slot and unkeyed memories all round-trip adds and removes. A throwing allocation or index insert leaves no empty group behind, so a later add with the same key still finds or builds a valid group.